The main window class does too much of the sequencer's work. It decides which subsystem runs each step number. It also handles the idle, time-out and blink steps itself. On top of that it carries all the records-on-request pacing: holding back a request line that arrives before the record just sent could have reached the unit, giving it back later, and remembering whether the line keeps its speed.

None of this can be tested without building the form. It also makes the form hard to read. I want the form reduced to forwarding ticks, receive events and the start-run button, with pacing and step dispatch behaving exactly as they do now.

Today `MainForm` owns two unrelated jobs. `PerformStep` returns early for `kIdleStep`, calls `Core.TimeOut()` for `kTimeOutStep` and `Core.Blink` for the blink range. Otherwise it walks `owners_` until one claims the step. The pacing lives in `HoldEarlyRequest`, `TakeBackHeldReply` and the members `heldReply_`, `heldTicks_`, `lineKeepsItsTime_` and `kHeldReplyTicks`.

`HoldEarlyRequest` acts only when all of the following hold: records on request is on, the step is `kRecordRequestStep`, a record was requested, the line still keeps its time, a CR stands in `ReplyText`, and `Sender.RecordStillOnTheLine()` is true. It then moves the reply aside. `TakeBackHeldReply` drops a held line if the step moved on or new text came. After 17 quiet ticks it restores the line and stops holding for the rest of the run. `ReadMessage` repeats the step and CR test, clears `heldReply_`, and decrements `WaitTicks` before running the step early. None of this touches the form's window; it only needs `Core` and `Sender`.

I am moving the pacing into a `RecordPacing` object built from `Core` and `Sender`. It exposes three calls:
- `BeforeTick()` does the take-back and then the hold, in the same order the tick does now.
- `DecideNow()` carries the early-decision test from `ReadMessage` except the `inStep_` check, including the hold, the clearing and the `WaitTicks` decrement.
- `StartRun()` resets `lineKeepsItsTime_` and the held line.

`inStep_` and its `FlagScope` stay on the form, since they guard re-entry into the form's own `RunStep`. `RecordsOnRequest` becomes a reference to the pacing's flag, so the call sites and tests that set it on the form keep working.

For dispatch, the special steps belong in `SequencerCore` itself. A `Core.PerformStep` returns true for idle, time-out and the blink range, and false for anything else. Core can then be registered like any other owner. I am replacing the ordered `owners_` vector with a `StepDispatcher` keyed by owner id. This makes the set of owners explicit instead of depending on list order. A step number nobody claims must still do nothing.

The record-request handling probably moves out of `UploadDialogue` into a `RecordPhase` that takes `Core`, `Sender` and `Pacing`. It gets registered after `Upload`. The `Upload.SetFactorySteps(kFactoryInstructionsStep, kFactoryCompleteStep)` call goes away. I still need to confirm that the dialogue knows those two step numbers some other way, because the port-wait step sends factory runs to `factoryPortOpenedStep_`. Member order in the header matters too: `Pacing` and `Records` must be declared after `Sender` and before `Upload`, so the initialiser list constructs them from live references.

There are edge cases to keep. When a held request meets the unit's own reply, the held one is discarded and never appended. When the step leaves `kRecordRequestStep`, the held line is cleared. Once the line has been judged fast, nothing is held again until the next start. In the window, records on request stays off, so neither tick nor receive path changes anything there. The blink range boundaries now come from Core's own constants, so I have to be sure the split between red and blue steps still lands on the same step numbers.

Tests should exercise the pacing object alone:
- A request line arriving while the record is still on the line is held.
- The unit's later answer replaces the held line.
- With nothing else arriving, the held line returns after `kHeldReplyTicks` ticks, and no later line is held.
- `StartRun` restores holding.
- The early decision decrements `WaitTicks` exactly once.

For dispatch, tests should cover that idle, time-out and every blink step reach Core, and that an unlisted number changes no state.